The location of Wine's Tahoma font is hard-coded in more than one place: the layout font registration and the art generator's font registration each spell out the path themselves. The location should be defined once and shared, so the places cannot drift apart when it changes.

Right now register_layout_font keeps its own file-local wine_tahoma string, "/usr/share/wine/fonts/tahoma.ttf", with a comment that fonts-wine installs Tahoma outside fontconfig's search path. It registers that file only if the Tahoma family is not already known and the file exists. The art generator's register_fonts repeats the same path, plus the bold tahomabd.ttf, as literal strings. Two copies of one fact invite a mismatch. The engineer might change one and leave the other, and then the layout and generated art could end up measured against different fonts.

I'll move both paths into a shared core header, layout_font_files.h, as plain char constants. I'm keeping them as char constants rather than QStrings because the art generator loops over const char* and passes each one straight to QFileInfo::exists and addApplicationFont. Here I convert with QString::fromLatin1, since the path is plain ASCII. The behaviour stays the same: Tahoma is checked first, then the file must exist, and the result is cached in the static lambda. The explanatory comment should go with the constants in the new header. No new test is needed beyond the existing rendering tests.